Search and browse read the index set, not the databases. When a database is saved after the last indexing, those pages quietly show the old contents, and nothing tells the user. On the search and browse pages, the main window should say that the index is out of date and name the changed databases. It should offer a one-click way to re-index. The notice must go away on other pages, and also once the index has been rebuilt.

Right now the index set records which chunk files exist, but not which databases it was built from. So nothing can compare a database's file time against the last build. I plan to have IndexBuilder::build write the database file names to a small sources file after the staged set is swapped in. A helper can then list the sources whose files are newer than the index. I could instead compare every database in the folder. That would flag databases the user never chose to index, so I only check the recorded sources.

In MainWindow, the status bar gets a hidden widget holding a label and a button that starts runIndexing. Other code needs to find it, so the widget is named statusz_index and the label lab_index_elavult. showPage calls a refresh on every page change. The refresh asks about newer sources only on the hits and browse pages, and hides the notice on every other page or when nothing is newer. I only refresh on page change, so an edit made on the entry page shows up once the user switches to search or browse. That fits, because the notice only matters there.

The workspace test needs to pin down the whole cycle. A freshly built index on the browse page shows no notice. It then waits briefly, because of file-time resolution, edits and saves the sample, and switches to hits. The notice must now be visible and name minta.rtf. It must be hidden on the entry page. After a rebuild, the browse page must be clean again.